Saving the pharmacy address when the form closes guards against a crash leaving half a file, but after a power cut the saved address may still be missing or come back as the old one. The address should stay durably saved once closing reports success.

In FormClose the address text goes through WriteFileAtomically. A crash then leaves either the old file or the new one, never half of each. It says nothing about whether the bytes and the rename reach the disk before power goes, so a saved address can quietly disappear. The order draft code is being moved to a shared DurableFile helper whose WriteFileDurably takes the same file name, text and error-pointer arguments. So here I only add the include and swap the call. The EFileError message, the file name decoding and the config folder creation before the write stay as they are.

I do not want a separate fsync path just for this form, because the draft code already relies on the shared helper. The error string should still come back in French without the file name, since the message here appends the name itself. A test should write the address, reread it and check the content. It should also check that a write failure still raises EFileError with the helper's reason. Whether WriteFileAtomically still has other callers needs a look.